When a replay goes wrong, there is no way to see where the windows were or what the main window looked like just before each scripted action. I want a command-line option that, during a replay, writes the window geometry to a text file and saves the main window as drawn before each action. That would make layout problems in replays diagnosable.

Today the option table offers --transcript and --shots for replay diagnostics. The shots cover pages, idle and boxes, but none of these captures the window placement at the moment the replay driver is about to act. I'm adding a "--layout DIR" row next to --shots, with a required DIR argument, that stores into SessionOptions::layoutDir through setText, the same way shotsDir is filled. The help text says it only applies with --replay and names the outputs DIR/layout.txt and DIR/NNNN.png.

The rest of the work lives elsewhere. SessionOptions needs the new field, and any() has to count it, otherwise setting only --layout would not start a session. Session owns a LayoutReport, and the ReplayDriver gets a callback that takes the line number before each action. A test should check that --layout parses into layoutDir and that a missing argument is rejected the way it is for other Required options. It should also check that any() is true when only layoutDir is set.